Every case-insensitive lookup of a name in a kept folder handle stats the folder again through /proc/self/fd just to find which kept listing belongs to it. The handle is already open and its identity is known. Repeated resolves of paths under the same folder should skip that extra system call.

Today resolve_parent walks the cached folder handles in walk_cached, then calls lookup on the handle. When the exact spelling is missing, lookup falls back to find_entry_nocase_at. That builds a /proc/self/fd path and has the listing cache call ::stat on it to check that it is a folder and to get the device and inode that key the kept listing. For a handle we opened and hold, that identity does not change, so I want to capture it once. The place to do that is just after walk_cached opens the handle, with fstat, stored per fd next to the handle. I'll add a private kept_status accessor in the header, which also needs sys/stat.h, and pass the result down through lookup and find_entry_nocase_at as an optional pointer. Callers that don't have the status keep the old stat path. I'm not re-statting and comparing, because that would cost the very call I'm trying to save.

There are a few edge cases. First, fstat can fail, and then I simply store nothing. Second, forget_folder must drop the fd's status together with its handle. Otherwise a later handle that reuses the same fd number would inherit a stale identity. The S_ISDIR check should still apply to the passed-in status. A test should pin down three things: a case-differing name still resolves through a cached handle; after a folder is forgotten and recreated, lookups use the new folder's listing; and a handle with no recorded status falls back to the stat path.